Positions and price alerts are recorded per stock, but the quote views don't show them. On the home list and the main window's list, a row gives no hint that I hold the stock or that an alert is armed for it. A stock's detail page shows no shares, cost, market value, or profit. I want each list row to show today's P&L on a held position, with its direction, and a mark when an alert is armed. I also want a holding line on the detail page. Stocks without a position should look the same as today. When a quote has no price, its values should show dashes rather than invented zeros.

Today the presenter builds home rows from a quote, the shown buy status, and the decision's home buy tag hint. Main window rows carry only the quote and the buy status. The detail page's market section gets the chart series, its entrance flag, and the price flash directions, and nothing about a position. The app can already answer the questions I need: holdingForSymbol, holdingFiguresForQuote, and hasArmedPriceAlertsForSymbol. The presenter just never asks. The row and detail structs need the new fields: holdingText, holdingDirection, and alertsArmed on the rows, and an optional holding line on the market section. Those live in the display headers, so I'll add them there and check how the views paint them.

Home rows and main window rows are different types but need the same marks. I don't want to copy the same few lines into both loops. A small template, withMarks, takes a row by value and fills in today's profit text and direction plus the bell flag, and it works for any row type with those members. I could give the two rows a shared base struct instead, but that means changing both types' layout and their aggregate initialisation. The template leaves the existing brace initialisers as they are. Direction is an int from a tiny directionOf helper: 1, -1, or 0, with zero as flat, so the view can colour it without parsing text.

The detail holding line is its own private method, holdingLine, declared in the presenter header. It returns nullopt when the symbol has no holding, so stocks without a position show nothing new. With a holding, shares and cost come from the holding itself. Cost is optional and shows "--" when it is missing. Market value and today's and floating profit start as "--" too. They are only filled from HoldingFigures when holdingFiguresForQuote returns figures, which it won't do for a quote without a price. Floating profit and its percent are optional in the figures, so each one is set only when present. The directions stay at their default when there is nothing to show. I use formatSignedMoney for profits and formatPercent for the percentage so they match the rest of the app.

Shares are stored as a double, because fractional holdings exist. Printing them through formatMoney gives the thousands separators but always two decimals. So sharesText drops a trailing ".00" and appends " 股", which keeps "1,000 股" clean while a fractional count keeps its cents. I need Qt::StringLiterals for the u""_s literals, plus includes for Formatters and HoldingFigures.

One open point: the declaration comment says the line serves both the detail page and the hero. For now I only set data.market.holding in quoteDetailData. Whether the main window's hero reads it from the same path needs a look.

The test should set a position with a cost on one stock, a position without a cost on a symbol the simulator leaves unpriced, and an armed alert on a third. Home rows must show the held stock's today profit text and direction, an empty text and 0 for the others, and the bell only on the alerted one. The first main window row's holding text must match. The detail line must give "100 股", "1,400.00", the formatted market value, and the percent. There must be no line for the alert-only stock, and the unpriced holding must read "200 股" with dashes everywhere else.